Several windows (the TV list editor, the WMP player window, the favourites dialog, the recorder) each carry their own private helper for building icon-only tool buttons. The copies have drifted apart. Some set an icon size of 20 and others 22. One sets a minimum size, one turns on auto-raise, and some set an object name or an accessible name while others do not. Changing how picture buttons behave means editing every window separately. I want one shared way to build these buttons, with each window keeping the exact appearance and accessibility it has today.

In this window, pictureButton is a file-local helper that creates a QToolButton on the parent. It sets the icon from the parent's style standard pixmap, fixes the icon size at 20×20, and uses the tip as both tooltip and accessible name. Four buttons depend on it: OvrLst, Command8, Command9 and Command10. The other windows have near-duplicates with different settings. FrmWMP uses 22×22. FrmFav adds a 30×28 minimum size, an object name, and an accessible-name fallback when the tip is empty. FrmREC uses auto-raise, sets no icon size, and sets no accessible name. The problem is the duplication: the same idea is coded four ways.

I am moving the helper into a shared ui/PictureButton function. The per-window differences go into a small ButtonLook value passed as an argument, so each file declares its look once as kButtons. Here that is just an icon size of 20. I prefer this to a single fixed-look helper because the windows really do differ, and a look struct keeps those differences visible in one line per window. I also prefer it to a long list of positional booleans and sizes. Designated initialisers make each look read clearly, and they probably need the project to build as C++20, which I should confirm. The object name becomes an optional trailing argument, since only some windows use it.

This file's calls must come out exactly as before. I am assuming the shared function, when given a non-empty tip, sets both the tooltip and the accessible name, and leaves auto-raise and minimum size off unless the look asks for them. I still need to check that in the shared implementation. FrmFav's empty-tip case now sets the accessible name explicitly after construction, so the shared function must not overwrite it later. Alongside this, the includes move to the core/ and ui/ subdirectory paths, so the build's include directories have to match. The header must declare ButtonLook inside the ui namespace.

A test should build a button from a look with only an icon size and check that the icon size, tooltip and accessible name match the old behaviour, with auto-raise off. It should also check that an empty tip produces no tooltip, that a minimum size is applied only when the look requests one, and that the object name is set only when one is passed.